The painting benchmark measures only the generated large drawing. It says nothing about drawings made mostly of rounded shapes. A common case is rounded rectangles and slots, whose corners and ends are often bulged LWPOLYLINE edges rather than separate LINE and ARC entities. I want the painting benchmark to also cover a sheet of 20,000 rounded rectangles and slots in both forms: bulged LWPOLYLINEs and the equivalent LINE and ARC twin. The two results should appear side by side with clear labels. That way we can see whether painting bulged edges costs more than painting the same geometry as plain lines and arcs, and watch that gap over time.

Right now BM_PaintLargeDrawing does all its own work. It gets the drawing from generated(), loads it with dxf_drawing_load, counts the entities of the main list, and sets drawingScale from the larger of width and height. It then paints into a Y2D file named from the DXF path with its extension replaced by ".y2d", once per iteration. The only link to the generated drawing is the path it reads and the y2d path built from it. So the body can take any DXF path.

I'll move that body into a helper, paintDrawing, that takes the state and a DXF path. BM_PaintLargeDrawing becomes a one-line call. The rounded-parts benchmark calls the same helper with the path of the rounded-parts drawing, which comes from a roundedParts generator taking a flag for the LINE and ARC twin. I'll use one benchmark with Arg(0) and Arg(1) rather than two separate functions, so the two variants sit next to each other in the output. SetLabel will name them "bulged LWPOLYLINE" and "LINE and ARC". The entities-per-second counter and the Y2D size come out of the shared helper unchanged, so all three runs report the same things. Ideally the label goes on after paintDrawing returns. If the load fails, SkipWithError already marks the run.

One edge case: the skip message still says "the generated drawing does not load" for the rounded parts too. That is acceptable for a benchmark. Another: the y2d path sits beside each DXF. The two rounded variants must therefore live at different paths, or they would overwrite each other's output. The generator needs a look to confirm it writes two distinct files.

Besides this, the rounded-parts generator needs its own header, sharing the DXF group writing with the large-drawing generator. The publish benchmark gets the same pair of sheets through a modelFolder that takes a DXF path. Nothing new is asserted here. What's worth checking is that both variants load, that their entity counts differ as expected (the twin has more entities for the same shapes), and that the Y2D sizes are in the same range.